The rule for which pages a reader opens a book with instead of reading (the cover, title and contents pages that the guide and the landmarks name) is written out twice: once where chapters are chosen and once in the code that decides which pages stay free. The helper that squeezes runs of blanks into single spaces is also copied in two places. The copies can drift apart, so chapter detection and the free-page rule could stop agreeing about the same book. Each rule should live in one place, and the behaviour should not change.

Right now this file has its own anonymous-namespace OpeningPages(book). It collects guide refs whose type is "cover", "title-page" or "toc", and landmarks whose type holds the token "cover", "titlepage" or "toc". ChooseChapters and ChaptersFromSpine both call it to skip those pages. A second file repeats the same guide and landmark loops word for word, and also adds navPath, ncxPath and coverPagePath. The file also has CollapseBlanks, and the XHTML page parser has a Collapse that does the same thing except that it calls an IsBlank helper.

The guide and landmark test belongs to the book record itself, so I plan to make it a const member, BookLayout::OpeningPages(). Both files read it from there. The free-page code keeps its three extra paths, which it adds on top of the member's result; chapter selection should not take those. I want the member to stay narrow because putting nav/ncx/cover into it would change which chapters ChooseChapters drops. The header needs <set> for the new declaration. The member definition has to sit outside the anonymous namespace, and it still has to reach HasToken, which this file already uses. The free-page file may not need its XmlNames include any more, but I should check that it uses nothing else from that header before I remove it.

For CollapseBlanks I plan one shared version that takes a string_view and lives in the XML file helpers, next to the loader. The XHTML parser then calls it instead of Collapse. The copy in this file follows the same pattern, so its callers should be able to keep calling CollapseBlanks once the shared header is reachable here. I still need to check that this file includes that header, or add the include. IsBlank may test a slightly different set of characters than space, tab, CR and LF, so I need to look at it to be sure titles and headings come out the same. The same helper file will also get an atomic SaveXmlFile.

Tests should cover these cases. A book whose guide marks a cover and a toc, and whose landmarks mark a titlepage, still drops those pages from both spine-derived and TOC-derived chapters. The free-page set still contains navPath, ncxPath and coverPagePath. Title and heading text with leading, trailing and inner runs of mixed whitespace collapses to single spaces with no spaces at either end.